In the main window, the line edits inside the curve pickers on the plot panel sometimes come up in the wrong font. They do not pick up the font from the pickers' style sheet. The cause seems to be that the panel gets styled before its contents are complete. Both splitter panes should get their final styling only once they are fully built, so the picker line edits look like the rest of the panel. Keyboard Tab order should still run from the plot panel's controls into the editor column.

Right now `setup` adds `groupBox` to the splitter while it is empty, then fills it: `verticalLayout_3`, `widget_3`, and `setupCurveSwitches()`. Only after that does it create `scrollArea` and add it to the splitter. The existing comment already says that joining the splitter makes it measure the pane. What it misses is that a later `addWidget` makes the splitter measure every pane it already holds. So adding `scrollArea` last polishes the filled `groupBox` early, before its sheets are final and probably before the curve pickers have created their line edits. Those line edits then never get the font from the pickers' sheet.

The fix is to build `scrollArea` right after `groupBox` and add it to the splitter while both panes are still empty. Its style sheet, focus policy and widget-resizable setting move with it. Adding the pane after construction with some re-polish step would only hide the problem and cost an extra restyle. Building `scrollAreaWidgetContents` under the viewport stays after `setupCurveSwitches`, as before. That keeps the column from being reparented, which would restyle it.

Moving the creation changes the default tab order, which follows creation order. `scrollArea` would now come before the plot panel's controls. I set `QWidget::setTabOrder(checkBox_open, scrollArea)` after the switches exist. That only works if `checkBox_open` is the last control `setupCurveSwitches` creates, which I still need to check. A test should check that a picker's line edit carries the font from the pickers' sheet. It should also check that Tab from `checkBox_open` lands on `scrollArea`.